A damaged or hostile scene file can declare a paint image with huge dimensions, and loading it reserves that much memory before any pixel data is read. The loader should refuse such a file with a clear "damaged" message and leave memory alone.

Right now readPaint reads the layer kind, width and height, then calls newLayer with those sizes and only afterwards lets readPixelRuns discover that the data runs out. So two bytes of height and two of width decide a big allocation before anything checks them against what the file actually holds. The pixel runs give me a cheap upper bound. Each run is 4 bytes and covers at most 255 pixels. That means an image of roundToPowerOfTwo(width) times roundToPowerOfTwo(height) pixels needs at least ceil(pixels/255)*4 bytes left in the reader. I'll do that math in int64_t so it can't overflow, and throw FileDamage("the paint image is larger than the file") when it fails. This is better than a fixed size cap because honest large atlases still load, while lying headers are caught with no guess about a limit.

The test saves a 2x2 atlas on a tetrahedron. It checks that the last 8 bytes are height, width and one run of four white pixels, then patches the high bytes so both sizes become 8194. It expects readScene to fail and the last UI message to mention "larger than the file".